The same user-facing messages, such as "ARE YOU SURE ?", "Invalid count", "Invalid #", "Invalid name : " and "Out of memory", are typed out again in the constant list, the constants library, the conversion table and the interpolation sheets. Some files even keep private copies of the same confirmation text. Nothing stops these copies from drifting apart, and there is no single place to review or reword what the program says. Every message should come from one shared place, and the wording users see today must stay exactly the same, including its current spelling.

Right now the constant list builds every message it shows inline. AddConst shows "Out of memory" or "Invalid constant name : " plus the joined names. It also shows "Invalid description : ", "Invalid expression : " in three places, "Invalid value : " and "Programing error". DeleteConsts shows "Cannot delete internal constants", "Invalid count", "Invalid #", "Cannot delete variable dependece : " and "Programing error!", and it asks "ARE YOU SURE ?". InternalConstantRow also puts the literal "Internal constant" into the description of each internal row. The constants library, the conversion table and the interpolation sheets repeat many of these same literals. Each of those files also declares its own local kAreYouSure with the identical text.

The cause is plain duplication. No shared home for fixed wording exists, so each component spells it out. If one copy is changed, say "Invalid #" in one dialog, the others quietly disagree. Reviewing what the program says means grepping four files.

I will add one header of fixed texts in a texts namespace and have every call site use its named constants. The constant list's own texts move there: the message prefixes, the delete errors, the confirmation question, and the "Internal constant" description. The other files keep their local names like kAreYouSure, kEmptyName and kDuplicateName, but those aliases now point at the shared constants. That keeps those edits small. Texts that belong to only one component, like each file's save question, stay local because nothing is gained by centralising them. I am not reaching for a translation or resource mechanism. The need is a single source of truth, not runtime lookup.

Some details have to be exact. The shared constants must be usable in constant expressions, because two files initialise constexpr pointers from them. The prefixes will be concatenated with std::string values. That works as long as one operand is a std::string, which holds at every site, and AddConst's conditional mixes a plain text with a std::string expression. The wording must move over character for character, including the misspellings "Programing" and "dependece". Those misspellings need their own entries under matching names, not silent corrections. "Programing error" and "Programing error!" are two different messages and need two entries. The "Internal constant" description is row data rather than a dialog, so any change to it would show up wherever internal rows are displayed or written out. It must stay identical.

The other components need the same treatment in the same pass. That covers the library's name, value, category and delete messages, the conversion table's name, delete and row-error texts, and the sheets' count, memory and sheet-prefix texts. Splitting "Error in category : ... : Row# n" into two pieces must still rebuild the same string. Any other source file that still repeats one of these literals probably needs a look too.

Tests should drive the constant list through a recording UI and assert the exact strings passed to ShowMessage and AskYesNo. The cases are deleting from an internal row, a count below 1, a start past the last row, a bad description, and an invalid expression. A test should also check that InternalConstantRow still gives "Internal constant" as the description. Similar checks on the library and conversion table would confirm that the shared texts read the same there.